This source file in the norvane::app namespace pulls in standard library, Boost.Asio and runtime headers that it no longer uses. The unneeded includes slow compilation and make the file's real dependencies unclear. It should include only what it actually relies on.

The file includes atomic, functional, memory, mutex and optional, four Boost.Asio headers (associated_executor, async_result, post, use_awaitable), and runtime/runtime.hpp. The project headers it needs stay: app/commands.hpp, the audio headers, core/settings.hpp and the notify headers. The unused ones probably date from an earlier version of the code that bridged callbacks onto Asio awaitables. I would rather drop these includes than leave them in as harmless, because extra headers, Boost.Asio ones especially, are costly to compile and hide what the file depends on. The pragma that silences -Wmismatched-new-delete for Asio coroutine frames stays. Whether it is still needed deserves a separate look.

The risk is that something still depends on these headers transitively. Before removing anything I need to check every remaining use of Asio types, std::function, smart pointers, std::optional and mutexes in the file. Each such use must be covered by one of the project headers that remain. No behaviour changes, so the test is a clean build with the warnings this file enables, plus the existing tests passing.